In the 2D data table, a reading that the filter removes looks exactly like one that passes. You cannot tell which rows the chart actually uses without cross-checking. Readings the filter removes should stay in the table with their values and Used boxes unchanged, but drawn greyed out, so the filter's effect is visible at a glance.

The grid model serves display, alignment and check data per column. It has no per-row state except read-only cells, and its data() returns nothing for Qt::ForegroundRole. So every row draws in the normal text colour, and FillTable has no way to mark rows whose reading fails the filter. I'll keep a vector of booleans indexed by row, with an empty vector meaning no row is greyed, plus a setter and a bounds-checked RowGreyed query. data() then answers ForegroundRole with the application palette's disabled Text brush, which follows the theme instead of a hard-coded grey. I'm not reusing the read-only flag, because greying is about appearance, not editability: the Used box must stay editable and keep its state.

Edge cases: a vector whose length differs from the row count greys nothing, rather than greying part of the table. BeginFill and SetColumns clear the vector, so stale greying never leaks into a new fill. When the setter is called outside a fill, it emits dataChanged over the whole grid for the foreground role only. During a fill, the reset at EndFill covers the update. FillTable in the 2D data page builds the vector from the negated passes array before EndFill. A test should pin down that failing rows report the disabled brush, passing rows report none, and a refill or a vector of the wrong length clears it.